When gdb is attached to the r4300i model, it cannot show the FPU properly. fcsr and fir always read as 0, so gdb cannot see the rounding mode, the flags or the FPU's identity. For a program that uses floats and doubles, gdb should show each floating-point register as the raw bits it holds. That includes doubles held in register pairs when Status.FR is clear. It should also show the real FCSR and FIR, so that values, returns and `info float` are correct.

Today the gdb register map reads fcsr and fir as 0 and drops writes to them. The debug-access layer has no file for the FPU's control registers, and its FPR values are described as the raw 64 bits of the double. That description is wrong for the complete model with FR clear. There, gdb's o32 support expects a double split across an even/odd pair, with the odd register holding the high half. I'll add a control-register file: FCR0 is read-only and reports implementation 0x0B, revision 0, which is 0xb00. FCR31 covers any other number. In the 0.2c model both read as 0 and ignore writes. f0–f31 will hand gdb the bits as the instructions address them. The --cpu help text in every front end should now mention the FPU.

The test needs a floating-point sample run under --cpu r4300i. It stops in square_root and prints area and a returned double. Then it checks that print/x $f12 gives 0x4000000000000000 and that info float shows f13 as the pair's high half. It also checks fcsr 0x801004, meaning C plus inexact's cause and flag. Finally it checks that fir reads 0xb00 and the rounding mode reads nearest.